When a query fails in the query class, the clerk sees a fixed English "The database refused the statement" line followed by raw SQL. A missing column or table should instead be named in his own language. Callers also need to read an amount column so that an unreadable value is told apart from zero.

Today countRows and run hand QueryFailure a fixed English label. With a non-empty label, QueryFailure builds "label: engine text" and appends the statement. Elsewhere QueryFailure now sends an empty label to StatementRefused. That function turns "no such column/table" and "Invalid column/object name" into host texts 308 and 309, and falls back to 310 for anything else. So I pass QString() at both throw sites, matching OpenRows and SqliteRows::fail. Connection errors are still checked first in QueryFailure, so they keep their own message.

For amounts I add a reader beside asFloat that calls checkColumn and then rows_->amount. That gives nullopt for blobs and for text it cannot parse. A null cell, or no current row, gives 0.0, as asFloat does.

Tests should check that a missing column in countRows and in run yields the localized name-only message. They should also check that asAmount returns nullopt for blob and unparseable text, and 0 for a null cell.